When decrypting, input whose length cannot be an encrypted container (for example, a cut file that no longer ends on a whole block) gets the generic wrong-password message. That misleads users into retrying passwords. The tool should instead say plainly that the named file, or "Standard input", is not an encrypted file, and still fail with the wrong-password outcome.

Today Transform optionally decodes Base64 and then hands the bytes straight to cipher.DecryptByte. Any failure there, including input that could never be a container, comes back as kWrongPasswordForData. Yet the length alone already tells us some inputs are not ours. I will check container::IsContainerLength(bytes.size()) after the Base64 step and before decryption. Putting it after Base64 matters, because the decoded bytes are what must have container length. For such input I return flows::WrongPassword carrying a new kInputNotEncrypted message. That keeps the exit status callers already expect and changes only the text. The message needs the input's display name. ReadInput already builds it inline as "Standard input" for "-" or the quoted path, so I move that into a small Shown(job) helper and use it in both places.

The translatable string "%1 is not an encrypted file." goes in the messages header. A CLI stream test should take a valid container and trim a few bytes so it is no longer whole blocks. It should then pin that decrypting it from stdin gives status 4 and that stderr contains "Standard input is not an encrypted file."